The tests build their sample photos in more elaborate ways than they need. One fills a camera-sized picture row by row with a gradient, and another calls libvips directly to make grey JPEGs. The photos should come from the simplest setup that still exercises the behaviour under test.

In the cancel test, the 4000×3000 QImage is filled scanline by scanline. Each row's red channel is set from y % 256 through a reinterpret_cast over scanLine. Nothing in the test checks the pixel content. What matters is that the image is camera-sized, so that making twelve of them for the web takes long enough for a cancel to land partway through. Each photo is kept distinct by the bytes appended after the JPEG's end, as the comment says, not by its pixels. So a single image.fill with one QColor keeps the dimensions and the per-file uniqueness and drops the pointer arithmetic. The setup still saves to JPG through the QBuffer and asserts that this succeeds.

There is one edge I'm weighing. A flat colour compresses to a smaller JPEG than a gradient. The cost the test relies on probably comes mostly from decoding and resizing the full frame, and that depends on the dimensions. Still, the test's timing needs a look after the change. Alongside this, the picture-cache test drops its libvips photo() helper and the vips include. It writes short byte strings that start with a JPEG marker, "kept" and "dropped", because that test only cares about naming and cache retention, not about decodable images.